When no online library address is set, the program only says "No online library is configured." The user is not told how to fix it. The message should also say where to set the address, so the user can go there directly: Preferences, page Integration, field "Online library address (https://)".

Today NoOnlineLibraryText returns a single translated sentence. Every place that reports a missing library uses it: the "Import image from Kromel mobile" host item, and the online glyph in the LUT manager. The sentence names the problem but not the fix. I want to append a second translatable sentence that names the Preferences page and the exact field label. I keep it as a separate _() string instead of rewording the first one. That way the existing translation of the first sentence still applies, and translators only get the new hint to translate. The two parts are joined with a single space.

The returned text changes, so every test that compares it literally has to expect the full two-sentence string. That includes the host-item table in the last-commands test, the main-form LUT manager test and the online LUT manager test. The tests should pin down the exact joined text, including the quoted field label. They should also keep checking that no HTTP request is sent and that only one message appears.